The window's UI is written in Russian, but dates, times and file sizes follow the system locale. Today an English system shows "2:03:05 PM" or an English month in the middle of Russian text. Every date, time and size the window shows should come out in Russian, whatever locale the user runs.

Each place formats on its own from QLocale(). LogView::timeText strips the zone out of the locale's long time format. VersionListModel::longDate drops the weekday with a regex. FileRowDelegate builds an abbreviated date by hand. RowPaint::fileSize calls formattedDataSize. So the result depends on the system locale, while the namespace in this header already exists to give "Russian words and numbers for what the window shows, whatever the system's locale." I could set QLocale::setDefault to Russian at startup, but that changes parsing and everything else in the process. Instead I declare date, longDate, shortDate, time, timeWithSeconds and size here. I forward-declare QDate and QTime, and the bodies go in a source file. timeText, longDate and fileSize then collapse to a single call each.

Tests should set the default locale to English US and still expect "14:03:05" from timeText and "20 нояб. 2026" in the update subtitle. The size helper keeps Traditional (1024) as its default, with SI as an option, and needs a check on forms like "500 байт".